Each photo attempt now creates its temporary file exclusively, but then closes it. The picture is later written by opening the file again by name, then moved to the photo's name by name, and on failure removed by name. If something else takes that name in the meantime, the picture can be written into it, that other file can be moved to the photo's name, or it can be deleted. The picture should go only into the file the attempt created. Only that file should ever be moved or cleaned up, and whatever else appears at the name should be left alone.

Today create_attempt_file opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor at once and returns only the path. In attempt_photo, a local AttemptFile class holds that path. The fetch gets attempt.path().string() and writes through its own open. move_without_replacing links the path to the photo's name and unlinks the old path. The destructor calls std::filesystem::remove on the path unless moved_away was called. The exclusive create only protects the instant of creation. Every later step goes by name, so a file swapped in at that name is what gets written, moved or removed.

I want the creator to keep the descriptor. So I move AttemptFile next to move_without_replacing and make create return it with the fd still open. It becomes move-only because it owns an fd, and the move constructor empties the source. The fetch then writes through that fd; probably fetch_picture_into with a PictureFile wrapping the descriptor needs a look to be sure it writes from the file's start. Moving and removing still have to go by name. Before either one, I compare the fstat of our fd with the lstat of the path on st_dev and st_ino. If they differ, move_to fails with ENOENT and moves nothing, and the destructor leaves the name alone but still closes the fd. After a successful move the path is cleared, so the destructor only closes. There is still a short window between the check and the link or unlink, but it is far narrower than before.

A test should create an attempt, write through fd() and read the bytes back by path. It should then cover four cases. In the first nothing happens, and the destructor removes the file. In the second move_to succeeds and the photo holds the picture. In the third the name is replaced by another file: move_to fails with ENOENT, no photo appears, and the stranger survives destruction. In the fourth the photo's name is already taken: the result is name_taken, and the existing photo is untouched.